Some test sources do not match the project's automatic formatting style. One assignment inside a deferred lambda runs past the line-length limit, and several string-vector initializers are hand-aligned in ways the formatter would lay out differently. Running the formatter therefore produces noise in unrelated edits. The tests should conform to the formatter's output without any change in behaviour.

The archive-window test compares `archive.lines()` against a vector written with one string per line, hand-aligned under the opening brace. Inside the `QTimer::singleShot` lambda, the assignment to `seen` combines `isVisible()`, `isModal()` and a `lines()` comparison on one line that is too long. Neither form is what the formatter produces. In a sibling gtest file, the include block also differs: `gtest/gtest.h` sits in its own group instead of sorted with `csignal` and `sys/resource.h`, and the `expected` vector in `SortArchive.OrdersByDateThenNumber` is laid out one entry per line.

I could protect the hand layout with formatter-off markers. But the alignment carries no meaning, so I'll just accept the formatter's output everywhere. That means breaking `seen =` onto its own line, packing the vector strings, and regrouping the includes. The inline comment about case-insensitive ordering must stay next to the lower-case entry. Only whitespace and include order change, and include order shouldn't matter for these headers. No new test is needed: the existing assertions should pass unchanged, and a formatter check over these files should report nothing.